The menu-bar resource source is not laid out the way the project's formatter writes it. The Tools menu entries, the first menu-bar buttons and the one-line `MainMenuBar()` accessor all differ from formatter output, so a format check or a reformat of nearby files would probably flag or rewrite them. The file should match the formatter's layout exactly, with no change to menus, buttons or behaviour.

Right now `kToolsMenu` lists its eight entries as five on the first line and three on the second. The first four `kButtons` entries sit one per line. `MainMenuBar()` is a single-line body returning `kMenuBar`. The formatter lays these out differently. It packs the Tools entries as two rows of four, with the `{0, 0}` separators padded into columns. It puts the first four buttons two per line, aligned. It puts the accessor body on its own line, which suggests the configuration does not allow short functions on one line. The `B::Image` buttons keep one line each because their trailing comments ("a hammer: Edit Categories" and so on) hold them there. I am taking the formatter's output as it is. Hand-tuning the tables or wrapping them in formatter-off markers would only add a second layout convention, and this layout carries no meaning worth keeping.

This has to stay purely a whitespace change. Every template keeps its values and order: command ids, the `{0, 0}` separator positions, the popup indices 0 and 1 on the two `B::Popup` buttons, and the `-1` on the rest. No new test is needed. The check is that code reading `MainMenuBar()` still behaves the same. That includes the new headless host tests that include `res/menus.h` and drive the menu commands, which should pass unchanged. A formatter check over the file should then report nothing.